When a question on a property sheet page has a problem, its explanation gives no sign of it. The explanation covers what the question means, why it is asked and when it is valid, but never what is wrong with it now. Users need that reason in the explanation, shown before the "why" text, so they can see at a glance what to fix.

Right now `Explain` fills in help, takes, asked, why, validWhen and whenAsked for a field. `ExplanationLines` prints the name line and then each non-empty one of help, why, validWhen and whenAsked, indented. The page's problems are already worked out elsewhere, and `CollectPageProblems` on a `CPageSuper` returns `SProblem` entries that each carry a field pointer and a reason. So I can find the field's page with `PageOf(sheet, field)`, go through its problems, match on `problem.field == &field`, and copy the first match's reason into a new `problem` member on `SExplanation`. I am not adding a second way to check fields. Matching by identity means I need no name lookup. If `PageOf` returns null, or nothing matches, the member stays empty and its line is skipped like the others.

The header has to declare `problem`, and the source file that defines `Explain` has to include `sheet/Problems.h`. The new question pane probably picks the line up through `ExplanationLines` without more work. Tests should cover three cases. A field with a problem gets its reason as the line right after help. A field with no problem gets no extra line. When a field has several problems, only the first is shown.